The qvctl command-line tool can only talk to the setup server today. There is no way to reach the decoder's DDE server from a shell. Users need to read an item, write a value into an item, and watch items over hot links with time stamps, all from the command line. It should also be possible to choose a topic other than the default DATA. The usage text should describe these commands.

Right now main strips the area word from args and only recognizes "setup", which goes to Setup. Anything else goes to Usage with "unknown area". Usage lives in the anonymous namespace along with kUsage and Failed, and it prints the problem and the usage text and returns 2. I want a "dde" area with request, poke and watch subcommands and a --topic option. That code is big enough, with hot-link handling and time stamps, that I'd rather put it in its own source file behind a commands.h header, as qvctl::Dde(runtime, args). Piling it into this file like Setup is the other option, and I'm avoiding it.

The new file has to report bad usage the same way: same message format and exit code 2. So I'll move Usage out of the anonymous namespace into qvctl, declare it in commands.h, and keep a using-declaration so the existing calls here still compile unchanged. kUsage stays file-local, and I'll add the dde lines to it. commands.h also needs to declare Dde. Other work is still needed: adding the new source to the build, and probably checking that the declaration's signature matches. Tests should pin down that "qvctl dde" with a missing item, an unknown verb, or a poke without a value returns 2 with the usage text. They should also check that an unknown area still reports "unknown area", and that --topic defaults to DATA.